Stepping the flying shots in UpdateShots costs more than it should when many shots are on screen. The fields that a shot's step reads every frame sit among fields it rarely or never touches, such as the command code, the volley, the fire angle and the aiming flags. So each shot's step reaches into more cache lines than it needs. I want the per-step data of a shot packed close to its hit rectangle so that walking the shots touches less memory. Shot behaviour, default values and the meaning of every field must stay exactly as they are.

In cShot today, bFlying is followed by nCode, nVolley and dFireAngle. Only then come nMoveKind and nMoveFrame, then bAimed and bHomed, the velocity, the acceleration, bDriven and bFalling, the carry speeds, bCarried, the life and stop counters, and bPassBlocks. After those come clearCells, the wave state and the settings copy. The step of a flying shot reads the move kind, the frame counter, the carried, driven and falling switches, the velocity and the carry speeds on every frame, and probably the life and stop counters too. The step is being reworked so that a straight shot that nothing carries, drives or lets fall takes a short path. That path tests nMoveKind, bCarried, bDriven and bFalling together and then reads dVelX and dVelY. With the present order, those reads are spread out and cold words sit between them.

I will reorder the members and leave their names, types and defaults alone. The hot words go first, after the shot's hit rectangle, which probably lives in the base part. That block holds bFlying, the move kind and frame, the three switches, the life and stop words and bPassBlocks, followed by the velocity and the carry speeds. The cold words move below clearCells: the accelerations (read only when bDriven is set), nCode, nVolley, dFireAngle, bAimed and bHomed. The block counts twelve int32 fields before the first double, so the doubles stay aligned without padding. I prefer a reorder to splitting the hot state into its own struct or array. A split would change every access in the movement code, while a reorder changes no code that names these members. I also update the comments: the new one explains the grouping, and the one above settings no longer claims that it follows what the step reads.

Reordering is only safe if nothing depends on member order. That includes positional aggregate initialisation, memcpy or byte-wise saving of a cShot, and offsetof checks. Each of these still needs a look before I rely on the new order. Constructor initialiser lists that name these members would now warn about order, so I should check them as well.

Tests should pin down that behaviour does not change. Shots of each move kind, carried or not, driven, falling and with lifetimes, must follow the same paths and speeds as before. A cheap compile-time check that the hot fields lie in one contiguous span after the rectangle would also help, so that a later edit does not quietly scatter them again.